A webcam with a fixed interval whose reply keeps failing (too large, cut, not a picture, a network error) is asked for again every tick once it is due. Repeated failures should make it be asked less and less often. A successful unchanged reply should still leave the advertised interval alone.

Right now, when no new picture arrives, AdaptWithoutNewPicture returns at once for a webcam with autoAdjust <= 0. Its refreshRate stays as it is. downloadStep then records LastFetch{now, false}. FetchedTooRecently only holds the webcam back for one display time after the later of lastDownloadTime and last.at. So a failing fixed-interval webcam is fetched again on nearly every tick. Widening refreshRate itself would go against the interval the advertisement asks for. Instead I add a retryAt to Adaptation and to LastFetch. On failure it is set to now plus the larger of the refreshRate and the picture's age, bounded by the policy. The wait therefore grows as the picture ages.

downloadStep passes !fetched.unchanged as the failed flag and stores a.retryAt. FetchedTooRecently returns true while now < retryAt, and it checks this before the rule that lets new pictures be followed. A retryAt of 0 keeps the old behaviour. The test should pin down that a 5 s webcam is Skip when it is due but its retryAt is still in the future.